When the window app runs its own MPD server, stored playlists are not kept in the same place the daemon uses. Unless the settings name a playlist folder, the app should use the daemon's default one. That way clients see the same stored playlists whichever of the two is serving.

Today MpdHost::start builds the mpd::MpdService straight from config.service and passes it in as it is. MpdService now takes a playlistFolder in its Config, and the daemon fills that field in. It uses the [Library] PlaylistFolder setting, or a --playlist-folder option, and falls back to library::defaultPlaylistFolder() when both are empty. The window host has no such fallback. If the settings leave the folder empty, the service ends up with an empty playlistFolder, and its stored playlists would not match the daemon's.

I'll copy config.service into a local Config and put defaultPlaylistFolder() in when the field is empty. Then I build the service from that copy. This keeps the caller's config untouched. Adding LibraryDatabase.h gives me the declaration. The daemon also turns a relative folder into an absolute one through playlistpaths::absolute. Whether the window's settings path does the same, or needs to, still needs a look. A test should check two things: an empty folder turns into the default under XDG_DATA_HOME, and a folder that is already named passes through as it is.